SELECT_SQL with USING is checked today as if its other keywords still counted. USING holds the whole statement, so a FROM_FILES, WHERE, GROUP_BY, HAVING, ORDER_BY, DISTINCT(*YES) or a column expression in FIELDS given beside it has no effect, and the developer gets no warning. A second gap: without USING, a statement that exposes one name for two files passes the check, although the database cannot tell them apart. This happens when one file is listed twice without correlation names, or when a correlation name repeats another file's name. Both cases should be refused when the program is checked, not left to fail at run time.

In CheckFiles the files are resolved and the overall class is stored in @CLASS. After that, when there are files and no USING (the `whole` flag is false), a loop goes over each FROM_FILES entry by its correlation name. The existing PRC0248 probably catches two equal correlation names there. When `whole` is true, nothing looks at the other clause keywords, so they are dropped without a word. Nothing catches a clash between a plain file name and another entry's exposed name either.

I'll add two helpers and call them right after @CLASS is set. RefuseClausesBesideUsing runs only when `whole` is true. It issues ClauseBesideUsing for FROM_FILES when there are files, for each non-empty WHERE, GROUP_BY, HAVING and ORDER_BY, and for DISTINCT when its upper-cased value is *YES. For FIELDS, a plain field list is fine, because it probably still receives the columns USING returns. Only a column expression is a clause of its own, and those live in the extension record. So I check the extension switch for 'Y', then look for any FIELDS entry with non-blank extension column text. I report FIELDS once, not once per column. The other helper, RefuseTableNamedTwice, runs only when there are files and no USING. For each entry it takes the exposed name: the upper-cased correlation name if there is one, otherwise the file name. A repeat of an earlier exposed name is refused with TableNamedTwice unless both names are correlation names. That pair is left to PRC0248 so it isn't reported twice. I stop at the first earlier match so one entry gives one message.

Tests should pin down four things. A USING statement that also gives FROM_FILES, WHERE and DISTINCT(*YES) gets one message per keyword, the FROM_FILES one first (the rule agreement table already has a USINGW row starting with that). A file listed twice without correlation names is refused. A correlation name equal to another file's name is refused. Two equal correlation names still give only PRC0248.